The source formatting is inconsistent. Some short functions sit on one line and others span several, and wrapping differs from file to file. We want the whole codebase, including the test helpers such as ScriptedPlatform, to follow one formatting style. That keeps diffs clean and stops reviews from stalling on layout nits.

Today ScriptedPlatform's small recorders, ShowURL, Launch and MsgBox, are one-liners that append to their lists, and so is TemporaryFolder, which returns a FolderItem for temporary_'s path. runModal right above them already uses the multi-line body form. The same split runs through QtPlatform, FolderItem and the file I/O helpers. The formatter configuration probably allows short functions on a single line, or was never applied evenly. I'll bring every file into line with one formatting pass rather than fix them by hand, so the result matches whatever the formatter produces from now on.

This is purely cosmetic. Every body and signature stays the same, so no behaviour changes. The other reformatted files cover include order, ternary wrapping, comment spacing and packed test tables, and those need the same quick look for accidental edits. No new test is needed. The existing suite passing unchanged, with the scripted platform still recording URLs, launches and message boxes, is enough confirmation.